Every unit test currently provides its own standalone main, so the suite cannot be driven through our shared test runner. All tests should go through that runner. The product-update test is also timing-sensitive: it fails when the expected signals arrive slowly.

Each test file ends with QTEST_GUILESS_MAIN, which gives each test its own main. To plug them into the common runner, I include TestRegistry.h and switch every file to CORDANE_TEST_GUILESS_MAIN. The header probably registers the class so that one harness can run it, while keeping a guiless main per file. The change is mechanical across all the test files. I still need to check that the build picks up the header's include path and any source file it requires.

In the update test, the code counts "products" requests with a 30000 ms retry, then sleeps a fixed 1000 ms and compares spy.count() to signalCount. On a slow machine the signals can land after that second, which makes the test flaky. When signalCount is nonzero, I first wait with QTRY_COMPARE_WITH_TIMEOUT up to 30000 ms. I keep the 1 s pause and the exact comparison, so any extra signals are still caught.